The relay benchmark measures our server only with legacy members and with framed members. It then compares both against ngircd. The server now lets a member encrypt its framed connection after the marked join, and nobody knows what that costs. The benchmark should also measure members that join with "kcx:frame,tls" and speak frames inside the session. Those results should appear in the main table next to the other two kinds of member. The benchmark should also report how server CPU per line compares between encrypted and plain framed members, against a goal of at most 1.3.

A quicker run that compares only framed and encrypted members would help too. So would a profile mode that drives encrypted members.

Today the benchmark has three protocols: Ours, OursFramed and Irc. Every member talks over a blocking socket with sendAll and a raw recv. That raw recv sits both in readSome and in readMember. The join handshake in the Phase constructor differs per protocol. The framed branch sends a join marked "kcx:frame" and checks the acknowledgement. Nothing here knows about a TLS session, so encrypted members cannot be measured at all.

I'll add a fourth protocol, OursTls, and give each Member an optional kc::tls::Session. The bytes on the wire change, but the frames inside stay the same as OursFramed. So lineCommand, the disconnect and splitFramed can all treat OursTls like framed. In readMember I'll reorder the choice of splitter so that Ours and Irc are named and everything else goes through splitFramed. The real work is keeping the session out of the rest of the code. A sendTo helper loops on Session::write, polls on WantRead or WantWrite, and falls back to sendAll when no session exists. A receiveInto helper drains Session::read until it would block. Every place that sent on an encrypted member's fd after the join goes through sendTo, and that includes the PONG replies. A dedicated TLS Phase subclass was the other option, but it would duplicate the driver for what is only a byte-level difference.

The join for an encrypted member has an ordering subtlety. The acknowledgement "$#kcx:frame,tls#" is the last plain byte, and the handshake starts right after it. If the server's first records arrived in the same recv, they would end up in m.in as garbage. So I insist that m.in equals the acknowledgement exactly, clear it, and only then build the client session and drive its handshake. Each WantRead or WantWrite gets a poll with a 1000 ms wait, and anything else is fatal with the session's error. After the handshake I wait for the member's own join echo, as the framed path does.

receiveInto needs care. A readable socket may hold only part of a record, so a read can return WantRead with nothing decrypted. readMember must then return without timestamping anything or counting a client read. Otherwise clientReads and the merged/split statistics would be skewed. Closed or Failed means the server dropped the member. Failed includes the session's error text in the message.

The options loop changes too. It stepped by two and required a value after every option, so it cannot take a bare flag like --tls-only. I'll walk i < argc, treat --tls-only as a single flag, and die if any other option lacks its value. --mode becomes a string that takes legacy, framed or tls. The counts array moves up so the tls-only path can use it. That path needs only --ours, and it alternates framed and encrypted runs using the round numbers 2*run and 2*run+1. This keeps the tags distinct, with "t" as the tag letter for the new protocol. The full table gets a fourth column of results, a "framed+TLS" row for each member count, a steady-load row, and the final CPU-per-line ratio against the goal.

To check it, a profile run with --mode tls should finish with no lost or reordered lines. The tls-only table should show deliveries close to the framed ones. If a partial record ever gets counted as a read, the merged and split columns will show it.